The process group header and its siblings don't match the project's formatting conventions. Standard library includes come after project headers, and some declarations run past the line limit. The code should be brought in line with the house style so it reads consistently and formatter runs produce no churn. Behaviour must not change.

Right now the CProcessGroup header puts the project headers first and then, after a blank line, <cstdint>, <memory> and <vector>. The GetTypeStemFormats override sits on one line that is longer than the others around it. The same pattern shows up in CProcessGroupInterface and in other headers and sources in this set. There, one-line function bodies and short if statements are laid out differently from the rest of the code. So this is a style pass across the group, probably driven by formatter settings: a column limit, a block ordering for includes, and short-if handling. It is not a fix to any logic.

I'll put the standard headers in their own block ahead of the project headers. I'll wrap the long override so its parameters line up under the opening parenthesis. Signatures stay exactly as they are, so the override still matches the base virtual. Include order doesn't matter as long as every header is self-contained, and these probably are. Nothing new needs a test. A build with the existing tests, plus a rerun of the formatter that changes nothing, should confirm it.